Where the open sea meets the sky dome, there is a visible seam. The sea's far edge hazes toward one colour, but the dome's lowest band is a different mix of its own horizon and haze tones. The dome's bottom edge should end in exactly the colour the sea fades to, and its zenith should match what the sea reflects. Then the horizon melts together instead of showing a line.

Right now skyColor in the dome fold-out uses hard-coded zenith and horizon colours. It blends zenith toward horizon with pow(1 - h, 2.5), adds the sun and clouds, and then mixes toward a fixed haze of 0.76/0.82/0.88. That haze peaks at 0.6 at h = 0 and fades out by h = 0.12. So even at the very bottom the dome is only partly haze. Its colour is set by numbers in this file, and nothing ties them to the sea. The water shader is about to receive skyHorizon and skyZenith from a shared sky_colours header. Two copies of the same colours would drift apart, so I want both sides to read kSkyZenith and kSkyHorizon from that header. I will take the zenith from kSkyZenith directly.

I do not want to retune the existing haze, since that would change the look of the whole lower dome. Instead I add one last mix toward kSkyHorizon whose weight is 1 - smoothstep(0, 0.035, h). That makes the weight exactly 1 at h = 0 and lets it fade out over roughly the lowest two degrees, so everything above that band keeps its old look. Directions below the horizon are clamped to h = 0, so they get the pure sea-haze colour too. Whether the dome's texels at h = 0 really match the sea's far colour depends on the shader's fog, which still needs a look. The water tests cover the reflection alpha. A test here should check that the dome's bottom row equals kSkyHorizon and its top matches the old look.